The main-form sources do not follow one consistent formatting style. Include order is not alphabetical, and one-line function bodies sit on the same line as their signatures. Other TMainForm functions already use the expanded form. The sources should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

This file has three style problems. QHBoxLayout is included before QGuiApplication, which breaks alphabetical order. The kPages table puts each entry on its own line. The destructor's body, a single FormDestroy() call, sits on the same line as its signature. The cause is probably that a formatter was never run consistently over the TMainForm sources, not anything functional. I want to apply the formatter's output rather than fix things by hand. That means sorting the Qt includes, allowing the formatter to pack the kPages initializer two entries per line, and expanding short function bodies into braces on separate lines.

The same pass touches the other TMainForm files: WMUser, wwwBtnClick, EndeBtnClick and UndoBtn1Click get expanded bodies, and the MakePage call in BuildCropPage gets rewrapped. Nothing semantic may change. The kPages entries, their strings and their order must stay identical. A test only needs to confirm that the project still builds and that the page tabs appear as before.